Some comments in the B-tree cursor header are wrapped unevenly. The RowTrail description has one line running well past the column the rest of the file keeps to. The note on the trail-taking get_in_place overload breaks early and leaves a stubby line. The comments should be re-flowed to the file's usual width so they read cleanly. Their wording stays unchanged.

The comment above RowTrail says where a lookup found its key: the leaf, the cell's place and the interior pages above, plus the pager's write mark. One of its lines carries "A write of the same key in the same transaction, with" far past the width every other comment holds to, and the lines after it end in a short stub. The comment on the get_in_place overload that fills a RowTrail does the reverse. It breaks after "a key not found," and leaves a short orphan line. Both are formatting slips, probably left behind when the wording was edited.

The fix is to re-wrap the two comments at the file's normal width and keep every word, so the meaning cannot drift. The ideas that matter stay intact: the trail holds no page image, deeper trees leave no trail, and the mark is the caller's to fill. A similar over-long line sits in Tree's comment on insert_along and should get the same treatment. No code changes, so there is no behaviour to test. A clean build and a look at line widths are enough.